Help today relies on HTML files shipped beside the client, one folder per language, opened in the desktop's viewer. A topic without a file does nothing at all. Help should live inside the client instead, one page per area of the program in each language, shown in a window of the program's own. A topic with no page should tell the user so.

At present HelpTopicFile maps a topic to a file in the client's language and returns empty when there is none. ShowHelpTopic hands that file to the desktop's viewer and silently does nothing without one. That depends on the files being installed next to the client, and a missing file gives the user no feedback. I want the topics grouped by area: the main window, the help desk, people and calendar, inventory, and administration. Each area gets one page per language, built in as resources, so the function becomes HelpTopicPage and returns a qrc URL such as "qrc:/help/fr/inventory.html". It returns empty only for a topic no page covers.

ShowHelpTopic should open a single help window for the program. It is probably a QTextBrowser with objectName "help", and it is raised if it is already open. A topic without a page gets a message instead of nothing. Callers of HelpTopicFile need updating, and the resource file and pages need adding. Tests should check that actHelp shows the main window's page in the client's language with the right title, that relative links such as inventory.html resolve, and that an uncovered topic shows a message.